The content-view action tests, and the window-state test alongside them, check results right after `testing::waitForActions(*scene.controller)` returns. Waiting for the controller's actions to finish does not mean the scene is done. Work can still be queued afterwards: UI updates, signal deliveries, or cleanup that runs after the action completes. Tests can then assert against a half-updated scene, or end with work still pending when the scene is destroyed. Every test that waits for controller actions should bring the scene to a quiet, fully settled state before it asserts or finishes, so these tests give stable results.

Right now each action test clicks a button (main, service, Tailscale, refresh, or the folder buttons), calls `testing::waitForActions` on the scene's controller, and then checks things like `launchctlBootstrapped()`, `installed()`, `galleryOpenerArguments()`, the status pill label, and the recorded busy values. `waitForActions` probably only waits until the controller's action futures or tasks finish. Anything the controller triggers when an action finishes, such as queued signal emissions, follow-up refreshes, or view repaints, may not have run yet. So the busy flag falling back to false, or the pill changing to "Setup needed", depends on event-loop timing rather than on the test.

I am using the scene's `settle()` after every wait instead of putting more draining inside `waitForActions`. The reason is that settling is a property of the whole window scene. It covers the view and any fakes the scene owns, not just the controller. `waitForActions` takes only the controller, so it cannot know about everything else the scene holds. Calling `scene.settle()` right after each wait keeps the helper focused and makes the intent visible in each test. I still need to confirm that `WindowScene::settle()` exists and that it really drains the event loop until nothing is pending. If it doesn't exist, it has to be added to the scene fixture, which is shared with the window-state test.

Some cases need care. The folder-buttons test waits only at the very end, after its assertions. There the settle is purely cleanup, so nothing is left running when the scene is torn down. In the gallery/service test and the footer test, the wait happens more than once or comes before a later click. Settling after each wait stops leftovers from the first action from leaking into the second. The window-state test opens a `healthGate` and then waits, and it needs the same treatment so its teardown is clean too.

The tests should pin down that the final observed state is reached, not just that the action was started. For example, the busy values should end on false, the installed and bootstrapped flags should be set, the gallery opener should have received exactly the expected arguments, and the pill should read "Setup needed" after a refresh. Every assertion should hold no matter how queued events are ordered.